The "is any goal near" filter the physics step uses works on whole field cells, while the goal lists key on quarter cells. That is coarse: many balls in a cell with a goal somewhere still go on to ask the lists. The filter should be as fine as the lists' own buckets. The self-check needs to prove it still never wrongly reports "none near", including at bucket edges.

Today PhGoalColumns folds the goal table's quarter-cell buckets into whole-cell columns with down4, and NoneNear floors x and z themselves. The columns will now be the lists' buckets, one to one, with x*4 floored as the lists' key. The table will also be widened to the field's extent in quarter cells when that fits the size limit, so the step's fast test finds every ball on the field inside it. The GoalFlags path in the step has to scale by 4 too, and NoneNear's far cutoff drops to 1e8 so that v*4 still fits in int32.

The existing self-check samples points at cell-scale offsets, which would miss an off-by-one at a quarter boundary. So I'm adding a sweep over every cell from -1 to size, inclusive. The offsets sit just below, on and just above 0, 0.25 and 0.75, and each point must pass goals_near_hold_every_goal_in_reach. The points at -1 and at the size edge exercise both the widened table and the area beyond it.